While the line panels sit idle, their lamps blink several times a second. Each blink repaints the panel, and every repaint copies the panel's whole cached picture to the screen, even though a blinking lamp covers only a tiny part of it. With many panels open, this keeps the idle CPU cost high for work nobody sees. A repaint should cost roughly as much as the area that actually changed. The panel must still look exactly as it does today, with no seams or clipped edges around the lamps or the rounded boxes.

Right now LinePanel::paint ignores its style option. It renews the stale parts of the cached picture and then hands the whole pixmap to PixelGrid::draw, which resets the world transform to device pixels and draws the full picture at m_devicePos. The panel background is cheap to produce, since it comes from the cache, but the copy itself scales with the panel's full size on every lamp blink. The scene already knows how small the exposed region is. The item just never asks for it.

I'll set ItemUsesExtendedStyleOption in the constructor so that option->exposedRect is filled in, and pass that rect on to PixelGrid::draw. There, m_itemToImage maps the item-space rect into picture pixels. I align it outward and grow it by one pixel on each side so antialiased edges aren't cut off, then intersect it with the picture bounds. I draw only that source rect, at m_devicePos plus its top-left corner. An empty rect means "draw everything," which keeps a null option or a full expose behaving as before. An empty intersection means there is nothing to draw, so I return early. I prefer this to setting a clip region, because a clip still pays for the whole pixmap, while a source rect really shrinks the copy.

Separately, drawBox's margin around the outline currently allows a device pixel and a half for antialiasing. The rasterizer covers only the shape itself, so half a device pixel is enough. Shrinking the margin keeps more of the box in the cheap fill path. I also want the benchmarks to be easy to profile, so I'm adding callgrind start and stop markers around the measured part of the runs, and a way to set the length of the idle10 run. For a test, I'd check that a partial expose produces the same pixels as a full repaint, especially at fractional device pixel ratios.